The test helpers that build record files and count the uses in them are duplicated. This test file writes out the record-file XML by hand, and it repeats the parse-and-sum loop that the shared test support already has for the waiting files. If the record format or the counting changes, the copies can drift apart and tests can disagree quietly. The record files and the counting should each be defined in one shared place.

Here RecordFile writes out the whole gb2312 Behavior document by hand: product fields, user "0", one FOperationDays for 20240305 holding function "A" with the given count. It then pads the text with line ends up to size. The shared support already has RecordFileOf, which builds the same record of user "0" on 5 March 2024 for any list of functions, so I can call it with the single pair ("A", count) and keep the padding logic as it is. CountedUses walks a directory, keeps every name, and for ".xml" files parses the document and adds up FOperationCount over FFunctions children. WaitingUses in the support file has the same nested loop. I'll pull that loop into a shared UsesInFile(path), declare it in the support header, and have both callers use it. They keep their own file filters: CountedUses takes only the ".xml" extension, and WaitingUses also takes names ending in kSendingEnd.

One thing needs checking. RecordFileOf must produce output that matches the old hand-written text closely enough for existing tests to pass, most of all the byte sizes for the size padding, where EXPECT_LT guards that the text is shorter than size. The counting behaviour must stay the same. The existing tests that count uses across files already pin that down, so I don't need a new test. I just need them all to keep passing.